The benchmark's check that closing the traffic monitor stops it being told of traffic will break. A support-report ring will now record the links' traffic from start-up, so the observer is never null. The check should ask whether the monitor is still attached, and the header should describe the closed case truthfully.

Today Form1 holds a bare TrafficObserver pointer. It is null while the monitor is closed, so the benchmark's withMonitorWindow requires trafficObserver() to be null after the close and the deferred delete. With the ring, trafficObserver() always returns the ring, which passes traffic on to the monitor. That check would now always fail. The right question is whether the ring still points at a monitor, and the new trafficMonitor() accessor answers it. The monitor window's destructor and the monitor tests need the same switch.

This also changes what the "closed" measurement means. The receive path now always feeds the ring, so the closed run no longer shows a cost of zero. It shows the ring's cost alone, and the open run shows the ring plus the monitor. The header comment has to say so and drop the claim that a closed monitor costs nothing. The failure message should say the closed monitor "is still told" rather than "still records", since the ring still records.